The wizard and other screen sources each define small file-local helpers with the same generic names: two `questionFor` functions, plus `line`, `label`, `picture` and `barButton`. When several of these sources are compiled together as one translation unit, the names clash and the build breaks. The age-question screen's helpers need names that cannot collide with those in other files. Layout, question text and behaviour must stay exactly as they are.

In the age step, `setUI` builds the question label from the free function `questionFor(ID())`, which picks a prompt text by id. It draws two one-pixel separators, one above and one below the date label, with `line(view(), top)` and `line(view(), top + 51)`. The sex step also has its own file-local `questionFor`, with different prompts for the same ids. Other screens use equally generic helper names. Each file is fine when compiled alone. When sources are merged into one unit, which is probably how they are being built, the same-signature `questionFor` definitions become redefinitions. A free function called `line` is also easy to confuse with things like the `line()` member of the card builder elsewhere.

I am giving the helpers names that say what they are for. `questionFor` becomes `ageQuestionFor` here and `sexQuestionFor` in the sex step. `line` becomes `underline`. I am not moving them into a shared header, because the prompts differ per screen and a shared name would not fit them. Both call sites of the separator helper have to change, and so does the one question call. The question text, the 95 or 115 compact offset, the separator positions and the date label geometry stay as they are. A test should check that the age step's question text for each id and the separator geometry are unchanged, and that the build succeeds when these screens are compiled together.